The depth used for new drawing surfaces and written BMP files is a process-wide setting made once at startup. The batch resize window is also hard-wired to the main window: it hands its photo list over by calling the main window directly. Each window should get its colour depth from the program and the resize window should stand alone, so each can be built, reused and tested on its own.

Today main calls SetDisplayColorDepth(8) when the primary screen's depth is at most 8, and everything drawn afterwards picks that up globally. TfrmPicture takes a TForm1& as its parent and calls mainWindow_.TakePhotoList in HandOverPictures. So the resize window cannot exist without a main window. In main I will instead build a DisplayColorDepth value that stays default unless the screen is a palette screen, and then set it to 8. I pass it to TFrmGetPic as a trailing defaulted argument after the parent. I pass it to TfrmPicture, whose constructor now takes a QWidget* owner and the depth. The resize window puts the depth on its BatchResizeJob.

For the handover I prefer a signal, PicturesHandedOver(target, names), over passing some callback or interface. I connect it in main to TForm1::TakePhotoList before AttachSideWindows and show, so the first closing already reaches the main window. FormCloseQuery never refused a close, so it can become void. The include paths change to the platform/camera and platform/settings folders. The resize-window tests must make the same connection in SetUp. They should still check that the photo list reaches the main window on close, both after a run and when falling back to listing the folder. A test should also check that a given depth reaches the resize job.